The scene is always drawn at the window's full size, so on slower GPUs or in large or fullscreen windows the frame rate drops with no way to trade sharpness for speed. I want the scene drawn at a chosen share of the window's size and scaled up to fill it. The share should be settable from the command line, with keys and in the overlay. Optionally it should adjust itself to hold a target frame rate.

Today DemoApp knows only WindowSettings. The post-process stages size their targets from settings->width and settings->height: the depth-of-field init sizes the scene target that way, and the screen quad sets its viewport that way. Rendering cost is therefore tied to the window. To decouple the two, DemoApp needs a place that holds the current scale and the scene's drawn width and height, together with the controller that may pick the scale. A SceneScale member does that, with defaults matching the window's 1024x768 at scale 1. The stages then read sceneScale in place of settings. An Upscale member owns the framebuffer the final quad draws into and the pass that stretches it to the window. It also has to be reset in releaseGlObjects like the other GL-owning members.

I keep the scale as a plain member, not inside settings, because it changes at run time while settings describe the window. An edge case is a window resize or fullscreen toggle: scene.width and height must be recomputed from the new window size. A test should check that the drawn size equals the scale times the window size, that the scale stays within SMALLEST_SCALE and LARGEST_SCALE, and that a manual choice stops the controller.